The switch in condition_holds crams each case and its return onto one line. That layout doesn't match how the related contraction-condition code is being formatted. Reflow it so each case label sits on its own line with its return below. Behaviour must stay exactly the same, so the rules read consistently and diffs stay clean.

Today condition_holds reads rule_flag_176 and rule_flag_177 into two bools and switches on the ContractionCond value. Each case label shares its line with its return: kAlways is true, kNot176 is the negation of f176, and so on through kNeither, which needs both flags clear. After the switch it falls back to returning false. The logic is fine. Only the layout is the issue. The enum declaration, the ContractionRow comment alignment and the similar switch in morvel_inserts are all being reflowed to one statement per line, and this function should match.

I'm keeping every expression and the trailing return false exactly as they are. Merging this with the morvel_inserts switch into a shared helper looks tempting, but that switch uses different enumerator names such as kNotF15, so unifying them would be a real change, not a reformat. A test only needs to pin down that each of the seven conditions gives the same result for all four flag combinations as before.